CPU feature detection sits under the cipher code even though hashing and UTF-8 scanning rely on it too. The VELMORS_PORTABLE override only shows up as an empty feature set, which each algorithm has to read its own way. I want one platform-level answer to "is portable mode forced?", so every algorithm's default engine obeys it the same way and engines a caller names explicitly still work.

Today `enabled_cpu_features()` caches `portable_forced()`, which reads the environment, and returns either `cpu_features()` or an all-false struct. Each algorithm then combines that with its own feature test. SHA-256, for example, checks ssse3, sse41 and sha against the enabled set to pick its default, but checks against the raw set when a caller names an engine. That mixes detection with policy, and every new algorithm has to repeat the pattern.

I'm moving the file to platform/ and keeping `cpu_features()` as the plain hardware answer. The environment read becomes a private `read_portable_switch()`, and `portable_forced()` is exported, with the result cached in a function-local static so the variable is read once. The semantics stay the same: unset, "" or "0" means not forced. Callers need updating. SHA-256's default now goes through `fastest_available`, which probably consults `portable_forced()`, and every include of the old path needs a look. A test should pin down that the default falls back to the portable engine when the switch is set, while an explicitly named, available engine still runs.